RenderEngine does too much script-value work itself. It makes widget objects' script values, resolves `this` for scripts, tracks tree links and names children by id. The children-by-id lookup depends on the whole engine just to get a child's script object. This should live in its own piece, held by the engine, so each part stays small and testable.

Right now ScriptChildNames takes a RenderEngine pointer. It uses it twice: to reach the script engine for its QScriptClass base, and in property() to turn a named child into a script value through renderEngine->scriptValue. RenderEngine also owns scriptObjectOf, nameInParent, unnameInParent, hasWaitingOrPrototypeFunction, isIdentifier and the linkNames array. These make up one concern spread across the engine. I'm moving them into a ScriptValues member of RenderEngine. It is built from the script engine, the host and the childNames pointer, and it makes the child-name class on first use. So ScriptChildNames should depend only on what it needs: the QScriptEngine and the ScriptValues. Handing it the engine would keep the whole engine as a dependency.

Order matters. childNames is declared before scriptEngine, so it outlives the engine. values is declared before handlers and initialized after host, so its references are valid. Every RenderEngine call site has to switch to values: Execute, CallFunction, GetVariable, SetVariable, Reparent, CreateFunction's identifier check, and the handler callback. A test should check that a child is found by its id on its parent's script object, that it returns undefined after reparenting, and that `this` is the global object when no object is given.